The rule that an area with open production orders cannot be deactivated is only checked against one fixture setup, where the area has several orders. Nothing shows which order states count as open. I want it confirmed state by state: a single order that is pending, captured, in process or printed must block deactivation with the usual message. A finished, valued or cancelled order must not block it. Without this, a change to the stored procedure's state filter could quietly let areas with live work be deactivated, or could lock areas that have no live work.

The existing test deactivates area 1, which has open orders, and checks that the error comes back and the area stays 'A'. It never says which values of PRODUCCIONORDENENC.Estado make an order open. The state filter inside zubSetProduccionAreas option 02 is what decides, and it needs checking before I rely on it. If someone narrows or widens that filter, today's test would probably still pass because area 1 has several orders in mixed states.

I want the area's fate tied to exactly one order, so I'll use MEZCLADO (area 3). I'll first assert that it has no orders, then move order 1003 into it. For each state I'll set the order's Estado and reset the area to 'A', so each pass starts clean. I then call option 02 with Estado 'I' and IdUsuario admin. For P, C, E and I the answer's Error should be "El area MEZCLADO tiene ordenes de produccion abiertas", with the area still 'A'. For F, V and A the error should be empty and the area should become 'I'.

A table of cases with SCOPED_TRACE on the state keeps any failure readable, which is better than seven copied tests. Moving an existing order avoids inserting a full order row with all its required columns. The error text reuses the area name, so I pass the real name MEZCLADO. The initial count assertion guards against fixture drift that would add another order to area 3 and skew the open/closed result.